The outline structures (Heading, Reference, WrappedUrl, CitationAhead, Outline, and the builder's private Pending) name their data members in lowerCamelCase, such as `headings`, `pageIds` and `numberEnd`. The same types' functions, like `HasToc` and `HasId`, use PascalCase, so code that reads an outline mixes two styles. I want these public fields to follow the PascalCase convention, with every user of them updated to match. Behaviour, output and memory use should stay exactly the same. This is a naming cleanup that makes the outline read consistently wherever it is used.

The Outline is the hand-off between the first pass, OutlineBuilder, and the second pass, BodyWriter. Its fields are read in many places: the builder fills `headings`, `marks`, `references`, `tocBegin`/`tocEnd`, `validUtf8` and the id maps, and the writer reads `pageIds`, `marks`, `headings[...].numberEnd`, `id` and the rest. The structs themselves already have PascalCase member functions (`HasToc`, `HasId`), while the data members next to them are lowerCamel. Private state in the builder keeps its trailing-underscore form (`page_`, `titleState_`, `outline_`), and that is a separate convention I leave alone. The task is to bring the public fields into line with PascalCase.

Most of this is mechanical renaming: `line` becomes `Line`, `key` becomes `Key`, `rfcNumber` becomes `RfcNumber`, `sectionIds` becomes `SectionIds`, and so on through all six structs, including the builder's `Pending` with `Line` and `Active`. One member needs more care. Heading has a field of type `Numbering` that would now also be named `Numbering`. Inside the class, declaring a member with the same name as a type used earlier in that class changes what the name means, and the compiler rejects that, or at best it is fragile. I will spell the type with its namespace as `linked::Numbering` in both the declaration and the default initializer, `linked::Numbering::None`. That way the type lookup never goes through the member name. Other pairs are fine. `ReferenceTagShape Shape` has no clash, and `Reference::Tag` as a field is unrelated to the `Tag()` method that `ReferenceTagShape` exposes.

I considered leaving the fields as they are and only documenting the split. But the outline is the most widely read data structure in this part of the code, and leaving it inconsistent keeps the mismatch visible in every expression that touches it. Renaming the Numbering type to avoid the clash would spread the change further than needed, so qualifying it in one place is the smaller step.

Several things must not shift. The builder builds a `Reference` by aggregate initialization in positional order, so the fields keep their order and only their names change. Default values stay the same: `Depth = 1`, `ValidUtf8 = true`, `Numbering::None`, and zeros elsewhere. Function parameters and locals keep their lowercase names, such as `HasId(const std::string& id)` and the `numberEnd`/`numberBegin` locals in `WriteHeading`. The comment on `HeaderKnown` lists field names in prose (`HeaderLines`, `HeaderEnd`, `RfcNumber`, `Title`), so it has to be updated too or it will point to names that no longer exist.

Outside this header, every reader and writer has to follow. That means the builder's constructor reserve calls and `Add`, the body writer's page openings, heading and reference writing, and the outline tests' helpers and expectations. Other users probably exist, such as the link resolver built from the outline and anything else reading `pageIds` or the id maps. I still need to search the whole project for each old name, because a missed reference will simply fail to compile, which at least makes any gaps obvious.

No new behaviour means no new test. The existing outline and writer tests are the check. They should build against the new names and keep exactly the same expected values for RFC number, title, page ids, heading ids, the table-of-contents bounds and the id maps. Generated HTML should be byte-for-byte the same as before.